The clipped-statistics routines (stats and vecstats) can fail on samples that already passed their size checks, such as all-equal pixel values, because their moment step may produce no result. They should always report a mean and rms for any accepted sample, with unchanged values for ordinary inputs.

Both stats and vecstats get mean and rms by calling moment on the gathered or accepted span and dereferencing its optional without a check. They only read mean and sdev, but moment probably also computes higher moments such as skew and kurtosis, which are undefined when the variance is zero. It probably returns an empty optional there, so dereferencing it is undefined behaviour. Checking has_value and bailing out would be wrong: the samples already passed their guards (vecstats requires nused of at least kVecstatsMinValues), and their mean and sdev are well defined. I will add a helper that returns a plain Moments holding only mean and sdev, and call it at both sites. That removes the optional and skips work we never use.

The comment in stats says the sums run in gathering order before any sorting. So the new helper must add values in the same order and the same way as moment, or results will shift slightly for ordinary data. I still need to check what moment does for very small n and what sdev divisor it uses, and match that. Other callers of moment probably stay on it. Tests should pin down three things: constant input gives the constant as the mean and zero rms with no crash, ordinary inputs give the same mean and rms as before, and vecstats behaves the same at the kVecstatsMinValues boundary.